The connect flow has no way, through the desktop services, to run a sign-in that waits for the user in a browser, such as a device-code login, or to ask the user to pick one of several options. In the window the instructions and page belong in a sheet with a way to open the browser and to cancel. On the command line they go to standard error. The recording test double must also cover both, so that tests can drive and check these flows.

The recording test double implements DesktopServices for tests. Today it logs "open", "alert", "busy on/off" and "ask" events in order. It answers an opened URL at once with openProblem and a question with textAnswer. The interface now has a pure virtual beginBrowserSignIn, so the double no longer builds until it overrides it. It should also override endBrowserSignIn and askForChoice. Without those overrides, the base defaults would end silently and answer every choice with nullopt, and tests could not check either.

I keep the same style. beginBrowserSignIn records "sign-in <instructions>|<url>" with " now" appended when openNow is set, using url.toEncoded() as "open" does, so tests see the URL exactly as sent. I store the cancel callback in cancelSignIn so a test can act as the user giving up. I also add an optional browser hook that receives the URL, so a test can act as the user finishing in the browser. Whether that happens synchronously inside beginBrowserSignIn needs care in the flow, because the completion might arrive before begin returns. endBrowserSignIn records "sign-in end". askForChoice records "choose <prompt>|<choice>|…" and answers synchronously with choiceAnswer, which is absent by default, matching a user who declines. I update the header comment to list the new texts. Tests should pin down that "sign-in end" follows every sign-in however it ends, including cancel, and that a declined choice is handled.